When the system asks the running game to stop, by SIGTERM or by Ctrl+C in its terminal, it does not end the way its own quit button ends it. It should quit cleanly through the game's normal quit path, exit with status 0, and leave no lock file behind.

runGame today takes only argc, argv and the start callback. It has no way to learn that the system wants the program to stop. SDL's audio initialisation also installs its own SIGINT/SIGTERM handlers and turns them into quit events that nobody reads, so the process stops responding to those signals. I will give runGame an optional onQuitRequest, defaulting to empty so existing callers are unaffected. It is called on the event loop's thread from before start onward. main passes game::QuitAll so that a stop request behaves like the quit button.

A signal handler cannot call game code, so I use the self-pipe approach. The handler only writes a byte into a non-blocking pipe, and a QSocketNotifier drains the pipe and makes one call. Several signals arriving close together therefore give a single request. The call does nothing once rt.ended() is true, and after it the screen is synced with the model. SDL is told not to install its handlers. The test spawns the real executable in a sandboxed home with the offscreen platform and dummy audio, sends each signal, and checks for exit status 0 and that the lock file is removed.